Failures in opening the plot database or reading a plot record are reported through a shared global error text. Any later call can clear or overwrite it, so the message a user sees may be empty or belong to a different failure. Each failure should carry its own reason to where it is reported.

In this command-line tool, main opens the plot database and reads each requested plot. When a step fails, it prints the global LastErrorText next to a Ukrainian message. That text is only reliable if nothing touches it between the failure and the print. The open functions in TFormMain now return a status object that holds its own error, so the global is no longer the right source. ReadPlotRecord probably returns one too, since the other callers read it as TStatus. I want the reason to come from the call that actually failed.

So I bind the result in the if statement's initialiser: `const TStatus opened` for OpenPlotDatabase and `read` for ReadPlotRecord. I test it with `!` and print `.Error()`. That keeps the result scoped to the check. The exit codes kFileProblem and kPlotProblem stay as they are, and the loop still moves on to the next plot. A test should make a plot id fail to load and check that its own reason is printed, not an empty or stale one.